With 16 KB pages, even an empty or small order store takes a lot of disk, and a small read's store can come close to what the free-space check before a read asks for. Reading the tables back should stay cheaper than with 4 KB pages, but the store should be smaller.

Before creating the first table, TOrderStore::OpenFile sets the page size to 16384, along with journal_mode OFF, synchronous OFF and exclusive locking. The reason is that a document's head, with about seventy columns, fills much of a 4 KB page. The file is read and written a page at a time, so the end of a read, which rebuilds the indexes by reading every table, made four times as many calls at 4 KB. The cost is space. An empty store takes eight pages, so every page doubled in size makes even an empty store twice as large. A small read's store should stay well below what the room check asks for, and at 16 KB that margin shrinks.

I am choosing 8192 as the middle ground. It still halves the calls compared with 4 KB and halves the empty store compared with 16 KB. The cache sizes are set in bytes, so the cache still holds as much as before, and no other pragma needs to change. I am updating the comment to give "twice the calls" and to say why the size is not larger. A test could check that an empty store's file size matches eight pages of 8 KB. The round-trip tests of stored values should still pass unchanged.